The 3DS reader and writer each keep their own copy of the chunk identifier values, and the two copies have drifted apart in naming. Chunk 0xA010 is called the material colour in one file and the material ambient in the other. The chunk IDs should have a single definition that both sides use, so they cannot drift apart and a round trip stays consistent.

The reader declares about twenty `constexpr uint16_t` chunk IDs in its anonymous namespace, from `kMainChunk` through `kTexCoords`. The writer declares a similar but larger set that adds `kVersion`, `kMeshVersion`, `kMasterScale` and `kMeshMatrix`, while the reader has `kProjectChunk` and `kLinearColor24`, which the writer lacks. Because these are duplicates, nothing forces the two to agree. The 0xA010 mismatch (`kMaterialColor` vs `kMaterialAmbient`) shows they have already started to diverge in meaning. If someone edited a value on one side only, files would stop reading back correctly.

I'll put the full union of IDs in one shared `chunk3ds` namespace and have both files pull it in with `using namespace chunk3ds;` inside their anonymous namespaces. That keeps every existing unqualified use compiling. The alternative of qualifying every use would touch far more lines for no gain. I'm settling on `kMaterialColor` for 0xA010 because the reader treats it as the material's colour, and I'll update the writer's `WriteColorChunk` call to match. The writer's comment already explains that the reader takes the ambient value as the colour.

I need to check that no local names, such as `kChunkHeaderBytes`, `kMaxMaterialName`, `kMaxCount` or `kMaxObjectName`, collide with anything in the shared namespace. I also need to confirm that the new header is included in both files. A test should write a model with colour, diffuse, specular, transparency and texture maps, read it back, and check that every field survives unchanged.